The Transformer, StereoFilter and Compressor each carry a planar-buffer entry point that only tests and a few non-audio callers use, while the real audio path works on interleaved stereo frames. These wrappers are duplicate public surface that has to be kept in step with the frame-wise process. They should go. The Transformer tests should then drive the same frame-wise processing the plugin uses and still check the same behaviour: level glides, silence staying silent, mono input, and harmonic content.

Right now the Transformer tests call transformer.processBlock with a juce::AudioBuffer<double> and a sample count. That wrapper just forwards to stereo::processPlanar, which interleaves the buffer in chunks and calls process(StereoSample*, int). StereoFilter::process(AudioBuffer&) and Compressor::process(AudioBlock) follow the same pattern. The planar adapter lives in production headers only so tests and a few non-audio callers can feed planar buffers. I am removing all of those overloads and the shared stereo::processPlanar template. The conversion moves into a test-side helper, test::processPlanar(processor, buffer, start, count), which the HiPass tests use as well.

Keeping a per-class wrapper would be smaller, but it is the duplication I want gone. One generic test helper that takes a start offset and a count covers every processor with a frame-wise process. Production code then exposes only the interleaved API.

The helper has to cover the cases these tests depend on. The mono case passes a one-channel buffer, so the helper must work when there is no second channel and write back only to channel 0. The glide test splits processing into 479 samples and then 1 sample across two calls, and it expects smoothing to be active after the first call and finished after the second. That means state must carry over between helper calls with nothing reset in between. The harmonic test still reads the settled second half of channel 0. The assertions stay the same: exact silence, a finite nonzero mono magnitude, and a final gain of 10^(12/20). That way they pin down that the frame path behaves exactly as the old planar wrapper did.